The Windows engine tests require that a folder or file whose name has no Shift-JIS form, such as "Café", is still reachable through its short form. This holds only when the volume generates short names, and that is not true on every machine. We no longer want to promise this behaviour. The suite should stop requiring it, and the other registry-string tests should keep working as they do now.

The test `NamesWithoutAShiftJisFormAreTakenInTheirShortForm` works like this. It creates a `Café` folder under `game_` containing `Tessoran.exe` and `Amélie.dat`, and stores that folder as a wide `SAV_FOLDER` value. It then expects `ReadRegistryString` to return 0 with a path free of '?', and expects `ProbeFile` to find the exe through that path. Finally it expects `PlatformFindFirstFile`/`PlatformFindNextFile` on `*.dat` to yield exactly one '?'-free name whose content is "old". Every one of these expectations depends on Windows having generated an 8.3 alias for the folder and the file. That is a per-volume setting, so the test is tied to the environment rather than to our code.

I could make the test skip itself when no alias exists. That would still commit us to the short-form fallback as a contract, and we are giving that contract up, so I am deleting the test outright. The code that performs the fallback probably lives in the registry-string conversion and in the file-search wrappers. Those need a look so their handling of names with no Shift-JIS form matches the suite, and any helper used only by this test may become unused. The neighbouring test that checks Shift-JIS conversion and length limiting of registry strings stays unchanged. It is what still pins down the behaviour we do keep.